The command-line side of the program still speaks English while the window and the unattended journal speak Romanian. The help, every complaint about the command line and Qt's own "Unknown option" messages reach operators in English. The exit codes are also described only in scattered sentences that cover just --check and --run, and these can drift from the real codes. I want the help, the option descriptions and every command-line mistake in Romanian without diacritics. The help should also carry one list of all exit codes and their meanings that holds for --check, --run and --save-password, so that scripts and operators read one consistent source.

Right now CommandLine builds every QCommandLineOption with an English description and passes an English application description to the parser. The --check text ends with its own exit codes (0, 1, 2), and the --run text lists another set (0, 2, 3, 4, 5, 6). --save-password says nothing about exit codes. When m_parser.parse fails, m_mistake is simply m_parser.errorText(), so an unknown option comes out as Qt's "Unknown option 'bogus'." The checks in checkCombination and numberMistake return English sentences. helpText is defined inline in the header and returns m_parser.helpText() as is, with Qt's "Usage:" and "Options:" headings.

I translate all the strings I own into Romanian without diacritics, as the rest of the unattended output already does. Hand-written code lists in the descriptions are the real problem, because two of them are partial and nothing ties them to the values the program returns. So I drop them from the option texts. Instead the application description gets a table built by looping over ExitCode::all() and printing each code right-aligned to width 2 beside ExitCode::meaning(code), under a heading saying the codes hold for --check, --run and --save-password. The help then cannot disagree with the codes the program actually uses. I also bring the --check and --save-password descriptions up to date: --check now mentions the runs' password store, and --save-password keeps the password in the store the settings choose.

Qt's parser is harder because its messages are English and not something I can replace cleanly. For the two cases operators actually hit, I write my own messages. If unknownOptionNames() is non-empty, I say the first one does not exist, putting back one dash for a one-letter name and two otherwise, since Qt gives the name without dashes. Otherwise, if the last argument starts with a dash, it is almost certainly an option left without its value, and I say it needs one. This is a heuristic based on the last argument only. For anything else I fall back to a Romanian sentence that wraps Qt's errorText, so no failure goes unexplained. When the list holds nothing but the program name, last stays empty and the fallback is used.

For the help I move helpText out of line and replace the three fragments Qt emits: "Usage: ", " [options]" and "\nOptions:\n". Those replacements only match Qt's exact English. If a Qt translation were loaded they would quietly do nothing, which is acceptable. I also keep my own descriptions free of those fragments so that only the headings are touched.

Other things must follow. The header declaration of helpText changes. The installation check's item names and details, such as the settings-mistake items, the write-back lines and the notFound Windows-path hint, need the same translation, so that --check output is Romanian throughout. The tests that match on message text have to move to the new wording.

The command-line tests should pin "Nolvex: optiunea --bogus nu exista." for an unknown option, the Romanian combination messages ("merg doar cate una", "--import merge doar cu --run."), and the range messages, for example "--parallel ia un numar intreg de la 1 la 32, nu \"33\"." and the --peer-wait one up to 86400. The exit codes for these mistakes must stay 2. The check tests should expect the Romanian item names. A test that an option missing its value produces the "cere o valoare" message, and that the help contains every code from ExitCode::all(), would cover the new paths.